Scan commands that carry expected TDO data lose that data whenever the current TDO mask has no bits set. The reader then emits a plain shift with no expected values, so a command that explicitly asks for TDO gets no readback or check. TDO-carrying scans should always keep their expected data. Plain scans should attach it only when the mask actually selects bits.

Right now `pushDataScan` takes a `compared` flag, but it also quietly ANDs it with `maskHasBits` before handing `&expected` to `pushScan`. Most callers pass `true` unconditionally: the XSDR-style step path, the default case and `readIncrement`. So whether expected data is attached really depends only on the mask. That hides the caller's intent. In the `XSDRB`/`XSDRC` group, `withTdo` is passed for the last piece, yet a zero mask still strips the expected data. The default case likewise loses it when `withTdo` is set but the mask is empty. The root cause is that the mask gate lives in the wrong layer and overrides what each command means.

I'll make `pushDataScan` respect `compared` as given, and move the decision to the call sites. The step scan and the increment path pass `maskHasBits`, which keeps their current behaviour, since they passed `true` before. The default case passes `withTdo || maskHasBits`. The last-piece path keeps `withTdo`, which now takes effect even with an empty mask. I prefer this to adding another flag inside `pushDataScan`, because only the caller knows whether the opcode carries TDO. Any other callers of `pushDataScan` elsewhere in the file still need checking, because the implicit mask gate no longer applies to them. Tests should cover three cases: a TDO-carrying scan with an all-zero mask still produces a scan with expected data, a plain scan with a zero mask produces none, and an increment with a non-zero mask still compares.